The harvest test finds the re-hybridised label's grid row with a regular expression that pins the label to the second column. That is more machinery than the check needs. The row should be found by its label field with a plain match, and the test should no longer depend on regular expressions.

Right now the `rehybridised` lambda splits `GridRows()` on ';'. It filters the rows with the anchored pattern `^[^|]*\|label\|`, which keeps only rows whose second pipe-delimited field equals `Rehybridised`. It then splits the first hit on '|'. That is the only use of `QRegularExpression` here, so I can drop both the include and the pattern. I'll use `QStringList::filter` with the substring "|label|" built from `Rehybridised`. Keeping the pipes on both sides still requires an exact whole field, so a longer label that merely contains the value won't match. The first and last fields can't match, because they lack a pipe on one side.

The cost is that the match is no longer tied to one column. Any interior field of any row equal to the label would also match, and `value(0)` simply takes the first such row. I need to check `HarvestRows` and the value of `Rehybridised` so that no other row carries that value in some other column, such as a count. The assertion that `mid(3, 3)` equals Sim, 5, 1 stays as it is and pins down that the correct row was picked.